Several sources, including the go-to-line dialog, no longer match the project's automatic formatter. Running it rewrites them, so formatting churn ends up mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour.

The go-to-line dialog file holds two spots the formatter now lays out differently. The first is the `connect` in the `CLineSpinBox` constructor, where the lambda that stores the typed text in `m_typed` sits on one long line. The second is `CGotoLineDlg::Line()`, which is written as a one-line body. The current style probably wraps at the column limit and never keeps short function bodies on one line outside a class definition. So the lambda moves to its own continuation line, and `Line()` gets a normal multi-line body. Nothing else in it changes: `m_typed` is still recorded from `textEdited`, and `Line()` still returns `m_spin->value()`.

I'm not hand-picking a layout. I'm taking exactly what the formatter emits, so the next run is a no-op. The same pass touches other files. It joins or rewraps long calls, expands one-line helpers like `IsBeingEdited` and `Code`, and sorts an include list so `requisitesbar.h` sits in order. I'll apply it across the tree in one go rather than file by file. Since this is whitespace and ordering only, no new test is needed. The existing tests should pass unchanged, and a dry-run formatter check over the sources should report nothing.